When kep_bs_reader_uninit fails to close the input file, it returns -1 straight away. The reader is never released and m2m->bs_reader still points at it. A failing close should still be reported as -1, but the reader should be torn down and the pointer cleared anyway.

Right now kep_bs_reader_uninit returns as soon as it meets a nonzero close(r->fd) in BS_MODE_FILE. It prints "close input file failed" with perror and returns -1. Because of that it never reaches the mjpeg cleanup, release(r) or the reset of m2m->bs_reader. The caller is left holding a reader whose descriptor is already gone, since the descriptor is invalid after close even when close reports an error. Calling uninit again would only fail again, so the reader leaks. A retry loop on close makes no sense here. What I want is to remember the failure in a local result, let the normal teardown run, and return that result at the end. The early return at the top for a null reader or a negative fd stays as it is.

The existing FailingCloseIsReported test already checks the -1 and the exact perror text. It should also check that m2m.bs_reader is nullptr afterwards. I'm also guarding two memcpy calls in the test helpers so they skip copying when the size is zero.